A document can be exported only as GIF or AVI. Users want to export it as MP4, WebM, animated WebP or animated PNG, and to pick the quality before writing. Any adjustment the format forces should be reported to them. Tests need to be able to drive this export without opening dialogs.

The file I'm editing is a test double of the document prompts. It already records asked, informed and warned messages, counts progress reports, and returns a preset video. The prompts interface is gaining a `tell` hook for notes on what an export changed to fit its format. It also gains `chooseAnimationFile` and `runAnimationOptions`. Their defaults return an empty name and false, so a test using the fake could never reach the writer. That's why the fake needs its own overrides.

I'll have `tell` append to `told` and keep it separate from `warned`, so a test can tell format notes apart from real warnings. `chooseAnimationFile` records the `current` it was started on and returns a preset `animationFile`. `runAnimationOptions` cancels when `animationQuality` is empty. Otherwise it sets the quality, calls the estimate once and stores the result in `estimated` (which starts at -1), then confirms. Tests should pin down several things: cancelling at either step writes nothing; the dialog is offered the previous name; the quality reaches the writer; the estimate is actually called; and a format change produces a note in `told`.